A shell handle is documented as valid "until the process ends", and nothing says what happens to tasks still running or newly spawned when the shell shuts down. A task can outlive the shell's teardown and use a dead handle. Teardown at exit should wait for the async runtime's tasks to finish, so a task can use its handle until it ends. After teardown begins, spawn and spawn_blocking should drop new tasks. The header comments should state this contract.

The comment at the top says a ShellHandle stays valid while the shell runs, "which is until the process ends". That promise is loose. At exit the shell is torn down, and any worker started through spawn or spawn_blocking may still hold a handle and call into it, for example through query_main_thread. To keep that sound, teardown has to join the async runtime's workers and blocking threads before the shell state goes away. Then a task may use its handle right up to its own end. A task spawned during or after teardown can't be waited on indefinitely, so both spawn entry points drop the task from teardown onward. I prefer that to asserting or erroring, because callers get no result from spawn anyway.

The teardown and runtime code elsewhere probably needs the matching join and a "shutting down" flag, and that still needs a look. A test should show that a running task finishes before teardown completes, and that a spawn issued after teardown starts never runs.